The goodness-of-fit functions (Pearson's X², the G test and Cohen's w) break down when counts are extreme. With counts near the top of the double range, or shares that make some expected counts tiny, a cell's term or the running sum can become infinite, and the double-double arithmetic turns that into NaN. Cohen's w can also come out NaN or infinite when rescaling the sum and total overflows, even though it is a ratio that needs no rescaling. A huge statistic should come out as +inf with a usable p-value, and Cohen's w should stay correct.

Today `category_sum` runs `for_each_category`, adds each cell's term into a double-double with plain `sum + term(cell)`, and remembers the last `Totals` scale and observed total. At the end it divides both the sum and the total by the scale and hands them back through two out-parameters. Pearson and G ignore the total. `cohens_w` divides the unscaled statistic by the unscaled total and takes the square root.

There are two causes. First, the scale exists because large counts are multiplied down before summing. Dividing by it afterwards can push either value past the double range. For the statistic alone, overflowing to +inf is the honest answer. For Cohen's w, though, inf/inf gives NaN, and a finite ratio can be lost along the way. The scale cancels in X²/N, so w should divide the scaled sum by the scaled total and never unscale either one. Second, adding a term into a double-double when the term or the sum is infinite, or nearly so, produces NaN in the error term, and that NaN then poisons everything after it. The shared helpers now provide `add_term`, which saturates to +inf once either operand passes 2^1000, and `quotient`, which falls back to the rounded double at that magnitude. I use those here instead of the raw operators.

So I keep the scaled sum, scaled total and scale together in one small result type. It carries a method that gives the unscaled sum for the two tests, while `cohens_w` works on the scaled pair through `detail::quotient`. I could keep the two out-parameters and add a third for the scale. But every caller would then repeat the division, and the struct makes it obvious which numbers are still scaled. The unscaling stays a division of hi and lo by the scale. If that overflows, the statistic becomes +inf, which `test_result` and `g_test` should map to a p-value of 0. I still need to check that both handle an infinite statistic without producing NaN.

The quick G path calls `deviance_in_doubles`, whose signature changes to take O, a, b, c and the deviation, with E = b·c/a. The point is that E is no longer formed where it would underflow or overflow, so I pass the hi parts of `cell.a`, `cell.b` and `cell.c`. The exact fallback inside the `g_test` lambda builds its own result and returns its unscaled sum. Its validity result is ignored as before, because the quick pass has already checked the input. Pearson still uses the `pearson` term function. Its behaviour near underflow now comes from `squared_over` in the shared code rather than from an expected-is-zero check.

On edge cases: once one term passes 2^1000, the sum stays +inf for the rest of the cells, since `add_term` sees a non-moderate sum. Dividing that by the scale keeps it +inf, and its lo of 0 stays 0. In Cohen's w, `quotient` with an infinite sum returns the double ratio, so w comes out +inf rather than NaN. An invalid input still returns `invalid_result()`, and the reset at the start of `category_sum` means a failed call leaves nothing stale behind.

Tests should cover several cases. Counts near the largest double with one very small share should give a Pearson statistic of +inf and not NaN. Cohen's w on large scaled counts should equal w computed on the same counts divided down by a power of two. A G test with extreme counts should give a finite or +inf statistic, never NaN. Ordinary inputs should give the same results as before, so that the restructuring changes nothing in the common range.